Large undo steps that write many cells, such as a paste or fill over many rows, cost more than they should. Each cell in a block keeps its own old and new text, and checking a step made of many blocks gets slower as blocks pile up. I want block undo and redo to stay compact and responsive for big edits, and to behave exactly as it does today.

Today `TUndoCellBlock::Add` pushes each cell's old and new text into `FOld` and `FNew`, so every cell probably pays for its own string. I plan to hold each side as one concatenated string and record, per cell, the end offsets of its old and new text as a pair of 32-bit values. `OldText` and `NewText` then slice a `string_view` from the previous end to this end. The 32-bit offsets need a limit, so the block gets a `Takes` check: the incoming length must not exceed the 32-bit maximum minus what is already stored. `JoinBlock` must ask it at two points. The first is before it turns the last single-cell item into a block. That check has to come before the item's values are cleared, so a refusal leaves the item untouched. The second is before each later `Add`. I'll fold this and `Continues` into one condition that applies to a freshly made block as well as an existing one.

In `TUndoStepCheck::AcceptsBlock`, when written texts are kept, every look-up asks each kept block, which grows with the block count. Once there are at least 16 blocks, I'll write each cell straight into `FWritten`, so a later write to the same cell simply overwrites the earlier one. The test should build a step of many blocks: 30 rows of two cells each, shifted by a column from row to row, plus one cell written twice, which gives 33 items. It should check that undo and redo restore the grid exactly. It should also check that a change typed later stops the undo.